When the teacher edits the class list on a PC that uses the school's server for results, the new list stays on that PC only. The server should receive the saved list, so that every PC in the school works from the same class.

Right now OPZIONI::CommandClasse_Click gives EditorClasse an Archivio with two callbacks, cancella and rinomina. Both forward to ctx.insegnante. Nothing tells the teacher's side when the list itself is saved, so the server version of the store never learns that the class changed. EditorClasse's Archivio is getting a salvata callback that receives the list as saved. Insegnante is getting a classeCambiata hook that does nothing by default, and RisultatiQt overrides it to pass the list to the store only when a server address is configured. This window's job is just to wire salvata to ctx.insegnante.classeCambiata. I keep the decision about whether a server exists out of the options window and leave it with Insegnante, the same way the other two callbacks delegate.

The benchmark's Insegnante keeps the empty default, so with no server, saving behaves as before. EditorClasse still has to call salvata after a successful save; that needs a check. A test should save a class in the editor and assert that classeCambiata receives exactly the saved list. Without a configured address it should also assert the store is not loaded.